The full name (szUser) sent at logon and the quit message (szQuitMsg) sent on disconnect go to the server literally, so a variable like "$me" is not expanded. Users expect these settings to be evaluated the way typed lines are, with variables substituted before sending.

Today the logon sequence probably puts settings.szUser directly after the " :" of the USER line, and DoDisconnect probably formats "QUIT :" plus settings.szQuitMsg without any evaluation. So "Name of $me" reaches the server unchanged. The client is already wired with an interpreter that expands typed lines, and I route both strings through that same interpreter rather than adding a separate substitution routine for these two fields. That way any variable or identifier that works on the input line also works here, and the two can't drift apart. Each call site still needs a look at how it reaches the interpreter.

The test connects with szUser set to "Name of $me" and checks that the logon contains " :Name of me\r\n". It then completes registration with a 001 reply, disconnects, waits for the peer to close, and checks that the server got "QUIT :See you me\n". That pins both expansions end to end. Evaluation has to happen at send time, not when the settings load, so that $me resolves to the current nick.